The example host document has script loads, but nothing checks that they still compute what their scripts say after the document is written and read back. A script that fails to compile or evaluate gives no value. That failure can go unnoticed, because the eval tool does not report it as an error of the document. I want two things. A script failure should be reported against its load. There should also be a test proving that each script load of the example round-trips and evaluates to the expected value at known points, with no evaluation error.

Today the host document tests check that the example holds every registered kind by searching the written text for element names. That only proves a script element is present. It does not prove its code survives Base64 and reading, or that it runs. hostSameIntensity compares descriptions, and for a script the description shows only its first line, so two different scripts can look equal. When a script's evaluation fails, getIntensity just gives an empty value. The only place the reason lives is the script function's own evaluationError.

I'll add a small accessor, hostEvaluationError, that returns the script's evaluation error and is empty for every other kind. A caller then doesn't need to cast to laScriptFunction everywhere. hostSameIntensity also has to compare the full script text, and it must treat a null function on either side carefully. Eval should print the failure with the load's name, put it in the JSON, and return the document-error code. On the reading side, a script that doesn't compile is kept so nothing is lost, but it is reported at its element's line as a non-fatal error.

The new test writes hostExampleLoads, reads them back, and asserts that reading succeeded. It counts the script loads, expecting 5. For fixed points it checks values. For gusts that is 600 and 800 at two heights. For roof maintenance it is a vector load, and for conveyor it is a sin term. For cable weight and pipe sun side it uses the rail parameter t = 0.25 at x = 6 on the 24 m rail. Each value is compared with EXPECT_DOUBLE_EQ after checking the size and that the error is empty. Looking loads up by name keeps the test independent of their order.